Several declarations are still wrapped as if the column limit were 80, though neighbouring lines and comments already run wider. This mixed wrapping makes the headers and the Python wrapper look inconsistent and adds noise to future diffs. Bring the formatting in line with the wider limit, changing no behaviour.

In the Trie struct, `children` and `child` split their `SourceLocation where = SourceLocation::current()` parameter onto a second line. Directly below them, `label` keeps a signature of similar length on one line. The same leftover 80-column wrapping shows up in the `InternalFault` constructor, the `throw_out_of_bounds` declaration and the `throw InternalFault(...)` call in `wrap`. These are probably the remains of an older formatter setting. Comments nearby already go past 80 columns.

I join each of these onto a single line that fits the wider limit. I leave bodies, default arguments and the guarded `checked_at` reads untouched, so behaviour stays the same, though some reported source locations shift by a line, such as the one captured in `wrap`. I prefer reformatting with the project's formatter over hand edits, and other files probably need a look for the same pattern. No new test is needed. The existing tests should still pass unchanged, and a formatter check would keep the wrapping from drifting back.